Command handling is tangled into the main window today. The window holds one handler per command number, the table that grays and enables menu items by library state, and the run and perform entry points, all mixed in with layout and painting. I want command dispatch to be one separate part that the window owns and hands out, so menu, keys and toolbar all go through one place. The behaviour must stay exactly as it is, and the command-state tests should keep guarding it. That includes the full set of enabled commands at exactly 16350 works, which nothing checks fully today.

Today these tests ask the window itself about commands. They call `isCommandEnabled`, `commandState()` (returning `MainWindow::CommandState`), `addCommandStateListener` and `execute`. Behind that, the window keeps the `kCommandRows` table in its own source file. Each row gives, per command, on, off or "keep" for the four states NoShelves, ShelvesNoWorks, Works and Works16350. The window's constructor also installs handlers through `setCommandHandler`, some of them inline, such as Beenden closing the window and Vorwaerts browsing, and others from `CommandParts`. That makes the window both the host the handlers work on and the router that picks them.

I am pulling the routing out into a `CommandDispatcher` that the window constructs and owns, reachable through `commands()`. `CommandState` moves out of the window class with it. The window keeps its role as `CommandHost`. The menu no longer reads the state table directly: the constructor registers a state listener that enables or disables the matching `QAction`. So the menu is just one listener like the toolbar hook. I could keep thin forwarders on `MainWindow` (`isCommandEnabled` calling through, and so on) so the tests stay untouched. I'd rather not, because two ways to ask the same question drift apart, and the header comment should name one dispatcher, not two surfaces.

That means this test file moves everything over to `w.commands().isEnabled`, `.state()`, `.addStateListener` and `.execute`, and the cases use plain `CommandState::...`. The assertions themselves stay the same. The helper `enabledCommands` walks `kAllCommands` through the dispatcher. The check that the listener heard each of the listed commands at least once, and that what it heard matches `isEnabled`, still holds per case. That check matters more now, since the menu depends on that listener being told every command the state sets. Other tests in the window test file change the same way: `setCommandHandler` gives way to a run listener, and `perform` now reports whether a handler ran.

I also noticed that the current test builds a `works16350` set by erasing 201 from the Works set and then never uses it. The exact-16350 test only spot-checks Anlegen off and Einfuegen on. Since the state table is being moved, that is where a silent mistake would hide. So I'm dropping the dead variable and asserting the full enabled set in the 16350 test: the Works commands without 201 (probably Anlegen), keeping 202 and the rest. I'm spelling it out literally rather than deriving it from `works`, so the test states the expectation on its own.

The edge cases to keep are these. At exactly 16350 works Anlegen is grayed, and one work more or one work fewer re-enables it after `updateCommands`. Deleting the last work drops back to ShelvesNoWorks with scrollbar maximum 0. Hilfe is off in every state. The "keep" entries for NoShelves and ShelvesNoWorks, such as NeueBibliothek and BibliothekOeffnen, must still leave those items alone rather than force them off. That is why `kAlways` sits in every expected set, and it still needs a look in the new table.

The tests should pin down the enabled set for each of the four library shapes, the complete set at 16350, listener agreement with `isEnabled` for every command the state touches, and the scroll-bar range alongside. Running `ErstesWerk` through the dispatcher before deleting must still select the work, so the deletion path behaves as before.